The line-matching test only checks lines in general position relative to the constraint's axis. Nothing exercises the awkward cases: a line running along the axis direction, a line lying across it, a line through the centre, or a line on the axis itself. These are exactly where direction-based decisions become ambiguous and where a matcher can quietly pick the wrong motion or report the wrong remaining freedom. I want the same reachable-target checks repeated for those special positions, for every mode, kind of line and scale. Failures should clearly say which position broke.

Today the LineMatch test ReachableTargetsAreMatchedAndTheFreedomLeftKeepsThem draws each source line with GeneralLine, seeded at 21, and loops over three scales (1e-6, 1 and 1e6), every mode in kModes, the kinds of line, and trials. For each case it builds a constraint with Around, moves the line by a sampled allowed motion to get the target, and calls ConstrainedMatchLines. It then checks two things: the moved line matches the target within 1e-7·scale, and samples from the returned remaining constraint leave the target in place. General position avoids every degenerate geometry, so the tests never reach the code paths that handle lines parallel or perpendicular to the axis.

Those degeneracies matter. When the line runs along or across the half-turn axis, comparing directions cannot tell whether a half turn helps. Crossings and feet can also degenerate when the line passes through C or lies on the axis. The matching code probably now breaks such ties by where the moved line ends up, and a test has to pin that behaviour down. The plane-matching tests are getting the same treatment, so the line tests should follow the same pattern.

I'll keep one body of checks rather than copy it. I'll turn the test body into a free function CheckReachable(position, rng). Position 0 keeps GeneralLine, and 1 to 4 go through a new SpecialLine generator. The existing test calls CheckReachable(0, rng) with its original seed of 21, so its random stream and coverage stay the same. A new test, LinesAlongAcrossAndThroughTheAxis, seeds 22 and runs positions 1 through 4. I'll use a separate test rather than add positions to the existing loop, for two reasons: it keeps the general-position stream stable, and it makes a failure in the degenerate cases show up under its own name.

SpecialLine picks a random offset perpendicular to d using RandomPerp. For position 1 (along the axis) and position 4 (on it), the line's direction is d. For position 2 (across), the direction is a random perpendicular. For position 3, the direction is a random unit vector, and for positions 3 and 4 the radial offset r is zero, so the line passes through C. Position 4 still gets its direction d from the first branch. The other numbers are drawn from u(1, 3): `along` is shifted to the range −1 to 1, so the first point can sit either side of the foot, and `len` sets the line's length. All offsets are multiplied by scale, so the three scales still test how tolerances behave. One detail to get right: a line along d through C lies on the axis, which is why position 4 sets the direction to d and r to zero together.

Edge cases carried over from the general test still apply. Trial 0 is the already-matched case, using the identity motion. Undirected targets get reversed, and unfixed targets get slid along themselves, so each special position is also checked against those variations. The remaining-freedom check samples the returned constraint six times and takes the worst mismatch. With special lines the remaining mode will often differ from the general case, for example a half turn that is left free. The check still holds, because the leftover freedom must keep B where it is.

Because one function now serves five positions, every assertion message has to include the position. I'll add it to the ASSERT on the return code, which also gains the kind and trial, and to both EXPECT_LE messages. Otherwise a failure in position 2 looks the same as one in position 0. The tolerance stays at 1e-7·scale, and the special cases should meet it with no loosening.